Oriented bounds of a 2D polygon with curved edges always come from the foundation's own curve flattening. Callers in the objects layer need the option to have the host flatten the curves first, so the bounds match what the host itself draws and reports.

Today the objects layer has type checks for host polygons (IsPolygon2DObject, IsPolylineObject) but no host flattening. Oriented bounds come straight from KVPolygon2D::GetOrientedBounds, which apparently accepts a CurveFlattener but has no host-backed one to pass. I want a static helper on KVPolygon2DObj that builds a temporary host polygon from the value and has the host convert it with ConvertToPolygon (ISDK slot 717). It reads the result back into the flat polygon. Then it deletes what it made: the result when it differs from the source, and always the source. It returns false when no handle is made, when gSDK is missing, or when the conversion yields nothing. That lets the math layer fall back to its own flattening, though that fallback still needs checking.

I keep the host dependency out of the foundation by adding a free GetOrientedBounds wrapper in this namespace. It takes a bool and passes either the host flattener or an empty CurveFlattener. A test should pin down that nothing is left in the host after a conversion, and that the false return happens without a host.